The tries that cut a face from answered side queries give up on a cap of their own: a count of every side tested, capped at a flat limit that grows with n. That cap does not line up with when the tries under the exact-cut budget would actually start over, so the answered tries can give up where the budgeted tries would not, or go on where they would. The answered tries should give up exactly where the budget would bite.

Today `CutAnswered` sets `answer_budget_` to 64·n plus 2^20, and the cut loop gives up when `sides.AnsweredSides()` passes it. `AnsweredSides` counts every side an answer tests, except touching sides skipped when passing over. The budgeted tries stop on something else: `TouchingWork()` over `budget_`, and only when the sides do not pass over touching ones. The comment's promise is that the answered tries give what the budgeted tries give. Counting all sides tested against an unrelated limit breaks that promise. Many sides that are tested but do not touch can make the answered tries give up for nothing. A few heavily touching sides can let them run past the point where a start-over would pay.

So I drop `answer_budget_` and measure the answered tries against `budget_` itself. The index needs a count built the way `TouchingWork` counts, from a sample. The plan is to test every eighth side tested for touching and add 8 for each hit. Sides tested while passing over are left out, since touching ones are skipped there and the budgeted path never stops on touching work in that case either. I have to check that the sampling really mirrors `TouchingWork`'s. I also need to confirm that `budget_` is already set when `CutAnswered` runs, and whether the new counters need a reset between attempts. A test should show a large face with many non-touching tested sides no longer giving up. It should also show the answered and budgeted tries stopping at the same point on a face with heavy touching.